The constant for the caret character in this text-handling code is called kHiddenMark. That name suggests hidden or secret content, but the caret really means a mark that is not drawn. I'd like it renamed so readers of HasVisibleLetter understand why it is skipped. Behavior must not change.

HasVisibleLetter walks the typed string and returns true as soon as it finds a character that is not whitespace according to IsWhite, not kNoBreakSpace, and not kHiddenMark. The caret is excluded because it is a mark that never gets drawn. The name kHiddenMark hints at concealment rather than "not rendered", which is misleading next to kBlank and kEscape. I'm renaming it to kMarkNotDrawn, which says exactly why the predicate skips it. Adding a comment would also help, but it would leave the misleading name at every use.

The constant lives in an anonymous namespace, so it can't be referenced from other files. The only use I need to update here is the one in HasVisibleLetter, though I should still search the file for any other mention. Its value stays '^', so behavior is unchanged. The existing tests should still show that a string made only of carets, no-break spaces and whitespace returns false, and that any other character returns true.